A button's hover pop-up always opens just below the pointer and to its left. When the button sits near the bottom of a maximised page, the lower rows of the pop-up fall off screen. The pop-up should stay within the screen's available area, opening above the pointer when needed and never starting left of the screen's edge.

Today DTButton::enterEvent sets the pop-up's geometry to begin one pop-up width left of the cursor, with its top at the cursor's y. It does this without looking at the screen. If the button is low on the page, the pop-up runs past the bottom. If the cursor is close to the left edge, the pop-up starts off screen. My plan is to build the rectangle first and then adjust it against QGuiApplication::screenAt(cursor)'s availableGeometry. If the bottom overflows, I move the rectangle so its bottom sits one pixel above the cursor. If the left is past the screen's left, I shift it right to the edge. I clamp only these two sides, not every edge, because the default placement grows right-to-left and downward, so those are the only sides it can cross. If no screen is found, the placement stays as it is now.

The test needs QScreen. It should pin down both cases on the primary screen's available area. With the cursor 20 pixels above the bottom, the pop-up should sit directly above it at the same x as before. With the cursor near the top-left, the left edge should be clamped while the top stays at the cursor.